When the remote API's web server is stopped, it releases its listening port. But a client that already holds a keep-alive connection can apparently keep being served, or at least keep its socket open. Stopping the API should also close every open client connection, so that turning remote access off really cuts off paired devices.

The existing test pairs a device while the settings file cannot be written. It calls stop() on webServer() and then checks that a fresh QTcpServer can bind the same port. That proves the listener is closed. It says nothing about sockets that were accepted earlier and kept alive over HTTP/1.1. Stop probably only closes the QTcpServer, and the per-connection sockets it handed out live on with their own read handlers. So I need stop() to walk the connections it tracks and close or abort each one. If it doesn't track them yet, it has to start, and drop each one when the client disconnects so the list stays accurate. Closing only the listener, which is what the code does today, isn't enough.

For the test, I open a connection before stopping and send an authorized GET /api/state with site.token. I wait for a 200 to confirm it's being served. Then I call stop() and use QTRY_COMPARE to check that the client socket reaches UnconnectedState. The port rebind check stays in place.